The tuning and gains dialogs each carry their own copy of the same code: a helper that formats a number to two decimals, the Kp/Ki/integral-limit validation rules and their messages, and in the tuner dialogs the "blank the graph while the drive measures, then restore the tests" step. In the position tuner these copies are written out by hand, so a fix in one dialog can easily miss the others. I want the position tuner to use the same shared handling as the other dialogs. What the user sees must not change: the same fields, the same range messages, the same graph summary text and the same blanking during inertia auto-tune.

CPositionTunerDlg has a file-local Decimal that wraps QString::asprintf("%.2f"). It uses this to put Kp, Ki, Kv and inertia ratio into their edits, both in ShowValues and in FillFromConfig. Its Validate builds one FieldRule array that lists Proportional Gain, Integral Gain and Integral Limit, then Kv, inertia ratio, one more page field and max position error, and hands the array to FieldValidation::Run in one call. AutoTuneInertia passes AutoTune an inline lambda. That lambda copies m_sessions, zeroes every session's Commanded and Actual, calls m_tuning.Redraw(), and puts the copy back, so the graph goes blank while the recorded tests survive. The velocity tuner, the torque tuner and both gains dialogs each repeat this logic almost line for line. That duplication is the real problem.

I am moving the position tuner onto the shared pieces the other dialogs are switching to, which come through GainsPanel.h. The edits get SetDecimal in place of setText(Decimal(...)). The three loop-gain rules come from LoopGainRules, called with the three edits and the three parameter ids. The blanking lambda becomes BlankGraph(m_sessions). Once nothing uses the local Decimal, I delete it. I considered keeping Decimal and only sharing the rules, but then five copies of the two-decimal formatting would still exist, and the point is that the edit widget itself owns how a decimal is shown.

Validate needs the most care. I cannot easily add the dialog-specific rules onto whatever LoopGainRules returns, so I keep them in a local rest array and run two passes, gains then rest, joined with &&. The field order stays the same: Kp, Ki, integral limit, then Kv and the others. Because && short-circuits, a bad gain still stops the check before the later fields, which I expect matches how the single Run treats the first failure. I still need to confirm that Run really stops at the first bad field rather than reporting several. The helper's messages and integer flags also need checking against the ones I am dropping: "Proportional Gain must be between %.2lf and %.2lf", the same pattern for Integral Gain, and "Integral Limit must be between %.0lf and %.0lf" with the integer flag true.

The graph summary in Graph() also used Decimal. I don't want to reach through a widget just to format a number for a label, so I use QString::number(value, 'f', 2) there. For finite values this should give the same text as "%.2f". I should still think about rounding at the halfway points and about negative values, and make sure none of our values show up differently in the legend.

For BlankGraph, I need to check that it does exactly what the lambda did: zero Commanded and Actual, redraw through m_tuning, and restore the sessions afterwards. If it skipped the restore, the user's tests would be lost after an auto-tune. I also need to check that SetDecimal prints two decimals, so config values like PositionLoopKp look the same as before. The other dialogs, meaning the velocity tuner, the torque tuner and the position and velocity gains dialogs, get the same treatment so that the shared code has no leftover callers of the old pattern.

Tests should cover four things. Each gain field out of range should produce its old message. An invalid Kp should stop validation before Kv is checked. The graph summary for a session with known values should read exactly as before, two decimals included. After AutoTuneInertia's blanking step, every session should still hold its original Commanded and Actual data.